Saving a picture over an existing file always goes through a temporary file that is renamed over the target. That is fine for an ordinary file with one name. In other cases it quietly changes what the user chose. A file with several hard links gets split from its other names. The saved file loses its permission bits, owner and group. A file in a folder the user may not write cannot be saved at all. A named pipe, device, socket or folder picked as the target gets replaced or written into.

Saving should keep the file's permissions, owner and group. Where a rename would change the file's identity, the file should be rewritten in place. Anything that is not a regular file should be refused before anything is written, with error 75 and a reason that says what the target is.

Today SavePicture resolves a symbolic link and writes a temporary file in the target's folder. It flushes that file and renames it over the target. The rename is what makes a failed save harmless. It also replaces the inode, so hard links to the old file are split off. Because the temporary file is created fresh, the target's permission bits, owner and group are lost unless they are copied onto it. The rename also needs write access to the folder, which a user may lack even when the file itself is writable. A pipe, device or socket at the target simply gets renamed away.

I'll keep the atomic replace as the default for a new file or a regular file with one name. The temporary file will copy the old file's mode, owner and group, which needs a Fchown on FileOps. Where the rename would change what the user picked, I'll rewrite in place instead: truncate, write, flush. Those cases are a link count above one, a folder the user cannot write, and an owner the saver cannot hand to a new file. That needs Ftruncate. I'll also add Reserve, fallocate with FALLOC_FL_KEEP_SIZE, so space is probably claimed before the truncate and a full disk is more likely caught while the old content is still intact. The header must say plainly that an in-place rewrite that fails midway can leave the file incomplete.

A non-regular target is refused up front with kErrPathFileAccess (75). That needs a FileError constructor that takes the runtime's own reason in place of strerror, naming the kind of file. The fault-injection fuzzer's FaultyOps has to override the three new ops. A test should pin down the refusal reason, the preserved metadata, the unchanged content of the other hard links, and the choice between the two paths.